The accounting inconsistencies screen and its printed report are always in Portuguese, even when the user has chosen English or Spanish. This affects the window title, the print button and its tooltip, the grid column headers, and every fixed label in the report: title, "Empresa:", "Período:", the column titles, the product line, "Emissão:" and "Pag.:". The screen and report should follow the selected language the way the shared base forms and report templates now do. A mixed-language screen next to already-translated ones looks broken and makes printed reports harder to read for non-Portuguese users.

Right now, TF_ProcessarContabilizacaoInconsistencia passes plain QStringLiteral text everywhere. That covers setWindowTitle, addToolButton for B_Imprime, the captions in cxGrid1->setColumns, and every fixed-text Label element that buildReport adds to the header and footer bands. Nothing goes through the translation layer, so the form stays in Portuguese no matter which language is active. The base TF_Single_Form5, the default report templates and the filter dialog are being moved onto ui/translation.h, so this form would be the odd one out.

There are two kinds of text here, and I want to treat them differently. Widget text (the window title, the tool button caption and hint, the grid headers) can take the ui::tx value directly, as the base form already does with B_Sair and its popup action. That keeps these in line with how the shared forms handle the same kind of text. Report text is different. Relatorio is built once, and its elements only hold QStrings. For those I wrap the marker in ui::translated(...), so the text is fixed in whatever language is active when buildReport runs. The default report templates do the same, and their test is described as checking "the language of the moment it is built". I accept that a report built in one language will not switch if the language changes afterwards.

The column-title table in buildReport deserves care. It currently holds QString/double pairs that go straight into the labels. I'll store the ui::tx markers in the list and call ui::translated(title) inside the loop. That keeps the table as the single place listing what to translate, and resolves each title only when its label is built. It only works if QPair<QString, double> can still be built from whatever ui::tx returns, so I need to check that type. If it doesn't convert, the container's element type has to change.

The period line is currently built by joining two dates around a hard-coded " a ". Translating only " a " would force word order on every language. I'll instead use a single translatable "%1 a %2" pattern, resolved with ui::translated and filled with .arg() using the two dateToText(DataHoraServidor()) values. Translators then control the whole phrase. Some things stay literal on purpose. Object and field names such as CODIGO_EMPRESA and DATA stay literal, and so do element names like pplbPeriodo. The "Total:,0" summary argument also stays as it is, since it looks like a format spec the grid parses and translating it could break parsing. The company name from NomeEmpresa is data, not UI text. Margins, rectangles and widths all stay as they are.

Several strings here, such as "Emissão:", "Empresa" and "Data", probably already exist in the catalogue from other forms. I still need to check that every new key has English and Spanish entries, especially "Pag.:", "Relação Inconsistências Contabilização", "Tavro - Sistemas Corporativos - RB" and the "%1 a %2" pattern. A missing entry would most likely fall back to Portuguese without any warning, so I need to confirm how the layer handles that.

A test should follow the pattern used for the listing report. For each of English, Spanish and Portuguese, it sets the language through ui::LanguageDispatcher, builds the form, and checks the report title and the fixed header and footer labels against the expected text. It should also check that the period label uses the translated pattern around both dates, and that the window title and grid headers match the active language. The Portuguese case guards against regressions in the original wording. Since the form opens Q_Inconsistencia in its constructor, the test will need the same database fixture that the other form tests use.